Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now expects, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits get mixed with layout noise. The sources and the tests should be brought into line with the current formatter output without changing any behaviour. The test suite must keep passing exactly as before, so that later changes show only real content.

The install tests in this file are correct as they stand. The planted-link data table, the concurrent planter, and the full-disk test all do what they should. The trouble is layout. Many lines run well past the width the other files now wrap at. Examples are the `QTest::newRow` rows in `plantedLinkIsRefusedChangingNothing_data`, the `makeLink` and `writeFile` calls, the `QVERIFY2` on the refusal message, the `entryList` calls, the `qInfo` summary, and the `QProcess::execute` call that mounts the tmpfs. The same holds elsewhere. The swap code's error strings and the target walk's `refuseUnless` and `folderProblem` calls are also too long, and one test includes `<sys/stat.h>` ahead of `<dirent.h>` where a sorted block wants it after.

The cause is probably a narrower column limit, plus include sorting, in the formatter settings. The code was written against the old settings and never reformatted. I won't guess the exact limit here. The formatter's own output is the reference.

I will take the formatter's output as it comes rather than hand-wrap lines to look nicer. Hand layout drifts again on the next format run. Some results look odd but stay as is. Each data row breaks after its first `<<` operand and puts the reason on a continuation line aligned under it. The adjacent string literals in the "overlong slash" row get split across lines, and `0` ends up alone after the long argument list. Hand-tuning those would just be undone later. I also don't want to disable formatting around the tables with guard comments. That would leave those regions free to drift, and the goal is a tree the checker accepts as a whole.

The main edge case is that no token may change meaning, so a few spots need care. The split literal `"a\xc0\xaf" "b"` must stay two literals. Merging them would turn `\xafb` into a single hex escape and change the test bytes. The formatter keeps them apart, only on different lines. The ternaries that pick `h.secret()` or an `outside/new-%1` path keep their operands. The concatenated message in `commit()` keeps both halves. The `struct stat st {}` initialisation is untouched. The include swap is harmless because neither header depends on the other's order.

This file is not the only one affected. Every file the formatter touches goes in together: the other test file with its includes and long rows, the swap implementation's `copyBytes`, `createHidden`, `stage`, `commit` and `keepCurrent` messages, and the target walk's `statOf`, `openEntry`, `refuseUnless` and `walk`. Other files in the project may need the same treatment. I still need to run the formatter over the whole tree rather than trust that only these drift.

For verification, no new test is needed because behaviour doesn't move. The existing suite should pass unchanged. That covers the planted-link refusals with "Nothing was changed." and an empty stdout, the race test's unchanged `outside` snapshot, and the full-disk test's "No space left on device" path. What should be pinned down is the formatting itself. A dry-run format check that fails on any difference, run in the build or CI, would keep the tree from drifting out of line again.